The allocation tests still drive the demo's life cycle by hand. They call offscreen set-up, scene preparation, release and tear-down one by one, and they start and stop SDL themselves. The demo now has a single start and a single end that the desktop and browser programs share, and the old separate entry points are going away, so these tests no longer build. They should run the demo the same way the programs do. Clean-up must still happen when an assertion stops a test early, and the failure-injection runs must still be able to fail allocations only after set-up.

In TheFramesStagesAllocateNothing the test calls VORN2112SetupOffscreen and VORN2112PrepareScene, counts allocations over 100 frames, and then calls VORN2112ReleaseScene and VORN2112Teardown. runPhases does the same work in more steps. It calls SDL_Init and prints its own copy of the entry point's error message. It sets up on screen or off screen and arms the failing allocation at one of two points, either before everything or between set-up and preparation. Then it prepares, draws three frames, releases, tears down and calls SDL_Quit. In the first test an ASSERT_TRUE failure returns before the release and tear-down, so whatever was half set up stays in the global demo for the next test.

The life cycle now goes through VORN2112Start, which takes the ScenePhases and a Presentation, and through VORN2112End. SDL is started and stopped by SDLSYSStart and SDLSYSQuit. Offscreen set-up is no longer public, so the point runPhases used to arm between set-up and preparation is now hidden inside a single start call. I will use a small scoped run object from tests/demo_run.h. It starts on construction, reports started(), and ends on destruction. That gives clean-up even when an assertion returns early, and the run takes the same path as the programs.

To keep the afterSetUp case, I will copy vorn2112Scene into a local ScenePhases and replace its prepare with armThenPrepare. That function arms and then calls the real vorn2112Scene.prepare. It is a free function, so it cannot capture anything the way the old lambda did. The arming state therefore moves to a file-scope Arming struct holding failAhead, ownOnly and the count at arming time, with countedAllocations choosing between own and total counts. The alternative is to keep a public set-up entry point just for this test, but then the test would drift from the real start path, which is the thing it is meant to exercise.

Ordering and edge cases matter. The run object must be destroyed before SDLSYSQuit, so it lives in an inner block, and SDL is only quit if SDLSYSStart succeeded. When the display is wanted and SDL fails to start, nothing runs and run.drew stays false. SDLSYSStart is handed demo.programName; whether its message matches the one the test used to print by hand, "%s: %s\n" with SDL_GetError(), still needs a look, because the captured stderr is compared. arming is reset on every call so that an earlier run's count cannot leak into the next. In afterSetUp mode, if set-up itself fails, prepare is never called and nothing is armed. That differs from before, when arming happened even after a failed set-up, so I need to check that no case in that mode expects set-up to fail. The run.frames.reserve(3) stays ahead of the run so the test's own vector never allocates inside the counted window.

The includes grow by platform/system.h and tests/demo_run.h. The direct SDL calls in these two places disappear, and the header may only be needed elsewhere in the file now. VORN2112Frame stays the per-frame call, and it now dispatches compose and advance through demo.scene, which the start sets.

What the tests should keep pinning is unchanged. There must be zero allocations across 100 frames, and each failure-injection run must produce the same Outcome as before: whether it drew, the three frame hashes, the allocation count from arming onward, and exactly what was printed to stdout and stderr. A start that fails must still release everything, which the scoped end now guarantees.